Turning typed port text into a number currently lives as a static on the settings form's model. That forces non-UI code, such as the terminal configuration, to depend on the app's settings model just to parse a port. The parsing rule should sit beside the traffic code that uses it. Its behaviour, including how it treats values outside the signed 64-bit range, must stay exactly the same.

Today `SettingsModel::portNumber` parses port text. The existing tests show its rule: leading zeros and a plus sign are accepted. Negatives such as "-42" come back as they are, and the full signed 64-bit range is covered. Anything one past either end yields 0. The terminal config includes the app settings model only to call this, under a comment saying a typed port follows the settings form's rule. I want a free `portNumber` in the traffic layer, reached through a port-text header, so the terminal and the form share one rule without the terminal reaching into app code. I'm not copying the parser into the terminal, because then the form and the terminal could drift apart. The function moves, and the settings model probably calls the shared one.

The terminal config also needs the traffic settings table, so it can read flags and numbers through `settingFlag` and `settingNumber` instead of raw `effective.boolean` and `effective.integer`. The test files that build settings pick up that header too. In this test file, the range test becomes a `PortNumber` test calling the free function. It keeps the same assertions: both int64 extremes round-trip, the values one past each extreme give 0, and -42 stays -42. The parameterised cases for leading zeros and a plus sign keep pinning the accepted forms.